The build that merges several source files into one translation unit fails because of duplicate names. A few OOXML and BIFF readers and writers each define their own helpers and name tables in anonymous namespaces under the same short names. Examples are the operator lists, the data-bar direction and axis lists, the name-lookup helper and small byte writers. Once merged, these collide. Please make these file-local names distinct so the combined build compiles. What each reader and writer parses or emits must not change.

In this reader, data validation and conditional formatting both turn attribute text into small numbers through lookup tables. ReadDataValidation maps the "operator" attribute through kOperators into o.Operator, with "between" as the default and 0 as the fallback. ReadRuleAttributes uses the same kOperators table to build rule.Operator as coBetween plus the index, but only when the rule type is cfCellIs; every other type gets coNone. ReadDataBar maps the 2010 "direction" and "axisPosition" attributes through kBarDirections and kBarAxes, falling back to 0 for both. kOperators sits at file scope next to IndexOfName, kFilterOperators and kValidationTypes, while the two bar tables sit at file scope just before ReadDataBar.

The trouble is not what the tables hold but what they are called. In a normal build, each file's anonymous namespace is private to that file. When several source files are compiled as one unit, those namespaces merge, and a second definition of kOperators or kBarDirections becomes a redefinition error. The other files involved probably include the features writer, which has its own kFilterOperators and kValidationTypes, and the styles reader, which has its own IndexOfName. Those two files already collide with the tables in this file.

I will fix this by giving the colliding names in this file a prefix tied to the file. kOperators becomes a features-reader operator table, and the two bar tables get matching prefixes. Each clashing pair needs only one side renamed. Since the writer and styles reader take prefixes for their kFilterOperators, kValidationTypes and IndexOfName, this file keeps those three names as they are. I considered two other options. One is a named per-file namespace, which would mean re-qualifying every use. The other is taking these files out of the combined build, which only hides the problem. I also considered sharing one operator table between reader and writer, because the writer's kValidationOperators has the same eight entries in the same order. That would tie the two files to a common header for very little gain, so I am leaving them separate.

The order of entries is what matters here. The operator index is cast straight into a uint8_t for validation and added to coBetween for cellIs rules. Moving "between" from index 0, or swapping "greaterThan" and "lessThan", would silently corrupt every loaded rule. The renamed table must keep the exact sequence: between, notBetween, equal, notEqual, greaterThan, lessThan, greaterThanOrEqual, lessThanOrEqual. The direction and axis tables must likewise keep context/leftToRight/rightToLeft and automatic/middle/none. The longer names push a few lines past the formatter's width, so those statements get re-wrapped. The logic stays the same.

Other files need matching work. The features writer prefixes its filter-operator and validation-type tables. The styles reader renames IndexOfName, its says-nothing table and its PassedOver helper. It also drops its private Local in favour of LocalPart from the XML reader header, which it now includes. I should check that LocalPart strips the prefix the same way Local did. The note-runs code renames Word, and the workbook writer renames Put16. Other files probably still carry collisions, and I need to check those.

Tests should build both the ordinary configuration and the combined one. They should also confirm that loading is unchanged. A dataValidation with each of the eight operators must come back with indices 0 to 7. A cellIs rule must map to coBetween plus the same index, and a non-cellIs rule must stay coNone. A dataBar with each direction and axisPosition must map correctly, and unknown or missing values must fall back to 0.